The CD image plugin cannot open PBP files (PlayStation eboots, single- or multi-disc) or M3U/M3U8 playlists of several discs. Users want to pick such an image and choose which of its discs the emulator gets. Today those images are rejected or misread as BIN/ISO.

The format table kFormats is probed in order: CUE by extension or first keyword, CCD by extension or [CloneCD] section, then a lone BIN by its raw-sector sync pattern, and ISO as the catch-all. So a PBP or playlist file falls through to BIN or ISO and is read as garbage. I'll declare kDiscPbp and kDiscM3u and place them after CCD but before BIN and ISO. BIN only checks for a sync pattern and ISO takes anything else, so both have to stay last. PBP is recognised by its "\0PBP" magic or the .pbp extension. M3U is recognised by .m3u or .m3u8.

Around this I need a stored "Disc" setting and a disc list in the dialog. The PBP decoder needs zlib's inflate, so the size limit for cdimage.dll goes up. Tests should check that CUE, raw and compressed PBPs, multi-disc PBPs and playlists all give the BIN's track table and sectors. They should also cover a bad or out-of-range Disc value, a playlist entry that is missing, and garbage that is only named .pbp.